Slicing a large picture into tiles or sprites is slow, because deciding whether a cell repeats an earlier one, possibly turned or mirrored, costs too much per cell. I want the same results much faster. Every cell must still be matched in all eight orientations, and cells that differ by even one pixel must stay apart. The tests should also guard the awkward case where two different cells look alike to any quick summary, so that a faster approach cannot quietly merge cells that are not the same.

Today the slicer keeps `_digests` of the cells it has stored and matches each new cell against them. I am replacing that with two steps. First comes a cheap hash that every orientation of a cell shares, where each pixel counts together with the pixels that some turn or mirror can move it onto. Cells whose hashes agree are then checked pixel by pixel in each orientation. The speed comes from the first step. The correctness rests on the second, so the tests have to push on the places where the hash alone would mislead.

The main risk is a false match. Two different cells can share the orientation-blind hash whenever their pixels fill the same groups of swappable places. In the test "same places, no orientation", both cells have two dots in the same group of eight positions, but no orientation of one gives the other. I reason through it by hand: the dots at (1,2) plus (2,1) in one cell and at (1,2) plus (5,1) in the other lie in the same swap group, yet none of the eight orientations takes one pair onto the other. The slicer must give two cells there. I also add "one pixel apart", where two asymmetric cells differ only in the corner pixel (7,7). That case probably differs in hash as well, but it pins down that a tiny difference never merges cells.

The other risk is a missed match, for example if the orientation numbering in the new layout table drifts from `orientImage`. So I test every orientation from 0 to 7 as data rows. Each row builds an asymmetric cell, places it beside its own oriented copy and slices it. At size 8, `sliceTiles` must return 1, and the cell map must read {0,0} followed by {0, orientation}. That ties the slicer's orientation codes to `orientImage` exactly. The asymmetric cell matters here, because a symmetric one would match in several orientations and hide a wrong numbering.

At size 16 I expect `sliceSprites(16)` to give 1, with both cell map entries at orientation 0, because sprites keep no orientation. I keep this as the current behaviour and do not change it. Running both sizes in one loop exercises the tile layout and the sprite layout.

For the test I need a small helper that puts two cells side by side. It copies the scanlines with `memcpy`, four bytes per pixel in RGB32. This assumes that `picture` and `orientImage` hand back RGB32 images of the same size, which I still need to confirm. The test file also needs the nximage header for `orientImage`, and `<cstring>`.